The host's help text for `bp ADDR [TYPE]` does not say what TYPE means. Users setting breakpoints on Thumb code therefore get a whole-word watch, and the go stops at the word's first halfword, not at the instruction they meant. The help should explain TYPE and the Thumb case.

The truth-line context also needs a way to read the pc the driver shows, so that checks can compare it.

Today `HelpText` describes `bp ADDR [TYPE]` only as "setbreak; prints the handle". It never says what TYPE is or that it defaults to 0, which is an ARM instruction. Someone breaking on Thumb code has no hint that they should pass 16 for a 16-bit instruction. Without it the whole word is watched, so a go stops at the word's first halfword, which is a surprise on a Thumb address that is not word-aligned. I'll spell out the default, the Thumb value, an example `bp ADDR 16`, and what happens without it, using the help's existing continuation-line layout.

Separately, the truth-line callbacks in main now take a pc reader, so `RdiHost` needs a `ShownPc` method. I'll build it on the existing pieces rather than add a second CPUread path. `RegisterNumber("pc", ...)` gives the register number and `RegisterRead` in `kCurrentMode` reads it. The method returns false if either step fails, so the caller can tell a failed read apart from a real pc value. A test should check that `ShownPc` returns the same value as `reg pc` in the current mode, and that it reports false when the read fails.